Page content reading is split today. The text test, the renderer and the robustness tests each gather a page's content their own way, and filters other than Flate are not decoded. Every caller should see the same fully decoded content, so that tests read exactly what the renderer draws.

This test helper walks each page and calls get_page_content with the raw data pointer, length and object table. Elsewhere, decoded_stream leaves filters other than Flate undecoded, and the text gatherer has its own copy of the /Contents walking. Now that a shared collector, page_content_decoded, lives in pdfcore, I want this robustness test to go through it too. That way touching every page exercises the same path the renderer uses, not an older one. The new call takes the whole pdf_doc and an out-parameter that counts unreadable streams. Here I only need it to run without crashing on damaged files, so I pass a local counter and ignore both it and the return value.

The rest of the helper stays as it is. That covers the resources check that the text begins with "<<". The include of pdfcore/page_content.h is needed, because this file did not include a page-content header before. Other tests pin down the decoding behaviour itself.